The helper that launches the sound server for tests and tools cannot pass it command-line arguments. It only sets the working directory and extra environment variables. The server now takes options such as --quiet, --voices and --device, and callers need to start it with those options.

Today startServer forks, sets the directory, adds the environment entries with putenv, redirects standard error, and then calls execl with the binary path as the only argument. Nothing after the binary name can reach the server. The server's option table keeps growing, with --quiet, --voices, --device and --list-devices, so a caller that wants to exercise those has no way to do it.

I'll add a trailing args vector that defaults to empty. It goes last so existing callers, which rely on the defaulted environment, errorOutput and errorFile, compile unchanged. The argv array has to be built before the fork, holding pointers into the caller's strings and binaryPath and ending with nullptr. Then the child calls execv instead of execl and builds no argument array between fork and exec. argv[0] stays the absolute binary path, as it is now.

A test should pin down that an argument reaches the server, for example that --version or --quiet changes its output. It should also check that calling with no args still behaves as before.